The file list box draws its three glyphs (program window, folder, page) in private code inside its own source file, always on a white background. Other file controls that need the same small pictures, perhaps on other backgrounds, cannot reuse them. The "cannot change to folder" error is also built twice inside the list box. I want the glyphs and the folder change to be shared, so related controls draw the same pictures and report the same error. The file list box must look and behave exactly as it does now, and a golden image test should lock in its classic look.

Today an anonymous-namespace MakeGlyph(int Kind) paints a 16-pixel bitmap. Kind 0 is a program window with a navy title bar, kind 1 a yellow folder with a tab, and anything else a page with a folded corner. Each one is filled with clWhite before drawing. GlyphFor builds the three bitmaps lazily the first time an item is painted and caches them in exeGlyph_, dirGlyph_ and unknownGlyph_. Separately, SetDirectory and ReadFileNames each call SetCurrentDirectoryA. On failure each throws EInOutError with "Cannot change to folder %s" and the GetLastError code, so the same block appears twice with only the argument different.

The trouble is that all of this is private to one source file and hard-wired. The bare integer kind says nothing at the call site. The white fill cannot be changed, although a glyph drawn on a face-coloured or highlighted row would need a different one. A sibling control that wants a folder picture, and probably an open-folder variant too, would have to copy the painting code. So I am moving the drawing into a small shared header under a filectrl namespace. It gets a named enum for the kind (Program, ClosedFolder, Page) and an explicit background colour argument. The folder change becomes one ChangeFolder call used in both places. I prefer this to leaving MakeGlyph local and adding a colour parameter, because that would still leave every other control copying it. I also prefer it to making the glyphs members of TFileListBox, which would tie other controls to the list box class.

The list box must not change visibly. GlyphFor passes clWhite for all three glyphs, which matches the old fill. The moved drawing code has to keep the same coordinates and colours for each kind. The directory test (a leading '[') and the extension lookup stay as they are. ChangeFolder should keep the exact message text and still pass GetLastError as the error code, since callers may catch EInOutError and read it. SetDirectory still reads the current folder back with GetCurrentDirectoryA afterwards, and ReadFileNames still changes folder before calling Clear, so a failure leaves the list untouched. The using-declarations for kGlyphSize, MakeGlyph and TGlyph keep the rest of the file unchanged. I still need to check whether anything else in the file, such as the item height, relies on kGlyphSize.

Edge cases: the cache stays keyed on exeGlyph_ alone, so all three glyphs must still be created together. A folder that cannot be entered must still throw rather than quietly show a stale list. Wherever ChangeFolder ends up living, it must be visible to both call sites and must not clash with another symbol of that name.

The test to pin this down is a golden image of the file list under a scoped machine root. The drive gets logo.sys, run.exe, notes.txt and a folder named art. The list uses SetDirectory("c:\\"), a file type of ftNormal plus ftDirectory, glyphs turned on and item 2 selected. That covers all three glyph kinds and the selection highlight in one picture. I will put a scrolled TScrollBox in the same form so its classic look is captured too.